The forcing-coordinates source defines a member of the cell class and includes the cell header, so the forcing lookup cannot be built or reused without the whole cell type. The forcing side should only answer which forcing cell is nearest to a given centre.

Today this file holds three things: `setForcingCoordinates`, `nearestForcingCell`, which takes a centre in seconds plus the forcing grid and returns the closest eligible forcing cell or null, and `Cell::setROFCell`. That method passes the cell's `latSec` and `lonSec` to `nearestForcingCell`. On a hit it stores the result in `forcing` through a `const_cast`, and on null it leaves the link as it was. That one member is the only reason the file needs `cell/Cell.h`. Elsewhere, code that only wants a centre builds a throwaway `Cell` and calls `setElevation` on it. The pure functions are cleaner, so I am dropping the member here rather than keeping the coupling.

Whatever replaces `setROFCell` has to keep its null behaviour: no eligible cell means the existing link stays untouched. Where that attachment now lives, and whether any caller still uses `setROFCell`, needs a look. A test should check that `nearestForcingCell` returns the same cell as before. It should also check that attaching a cell with no eligible forcing cell keeps its previous link.